The four-lane box-gap computation (which lanes of a query lie below or above a node's box, and by how much) is written out three times: in both plain box-gap kernels and again inline in the attribution walk. The walk's copy uses signed masks and its own vector types. Keep one definition that all three share, so a fix or tuning change lands everywhere and the results stay identical.

Today attribution_walk declares its own F4 and a signed I4 vector type. It loads lo, hi and x with memcpy, builds is_below and is_above, and collects the outside lanes into a bitmask. It then computes the gap vector, but only after the early continue when no lane is outside. box_gap_plain and box_gap_plain_branchless do the same loads and masking with unsigned U4 masks. I want one inline helper in the kernels header, beside those functions, that returns the gap vector and both masks. The vector typedefs move up to namespace scope, still guarded by ARBOLET_VECTOR_EXTENSIONS, so the walk can name kernels::F4 and kernels::U4.

The main behaviour change is that the walk now gets the gap vector before its lanes == 0 check. That is a few extra SIMD ops per block and gives the same answer. Moving from signed to unsigned masks does not change the lane bitmask, because comparison lanes are all-ones or zero, so masking with 1, 2, 4 and 8 works either way. The walk still needs is_below per lane for its sign logic, so I keep a local named is_below taken from the helper. Tests should check that attributions and box gaps match the scalar path, including dims that are not a multiple of four (so the tail runs), points exactly on a box face, and points wholly inside a box.